The tests for the key filters and the annexes window have grown repetitive. In particular, the Roman-numeral filter's rows in the key-filter case table list nearly every key one by one. The table should shrink to a few representative cases that still show what the filter lets through and what it blocks. That keeps the table readable and easier to maintain alongside the wider test tidy-up.

The CaseTable test in KeyFilters drives one table. In it, the 'R' rows exercise NumerosRomanos on its own with an empty cell. Today there are thirteen such rows. They say that V, I, X and L pass unchanged, as do Esc, Backspace and Tab. They also say that lower-case 'i', C, D, M, '0' and Enter are turned into 0. Many of these rows test the same branch twice: several letters that are not accepted, several control keys that pass, and every accepted numeral.

I plan to keep one or two rows per behaviour. Esc and Tab stand for the control keys that pass. Lower-case 'i' pins that the filter is case-sensitive when used alone, unlike the sector rows, which upper-case x and v. D and M stand for the Roman letters the filter does not accept. That leaves no direct 'R' row for an accepted numeral, nor for Backspace, Enter or digits. I still need to check that the sector rows, which pass I and upper-case x and v, probably cover the accepted numerals through the same filter. If they do not, I should keep one 'R' row for V or I. The 'S', 'G' and 'P' rows stay as they are. This fits the wider cleanup of the annexes tests, where the MainState struct gives way to plain parameters on open().